The tool bar's four buttons (Add File, Add Folder, Delete, Clear All) are described twice in the test code. Each entry gives the button's slice-width layout key, its picture name and its label. The tool bar test keeps one copy, and the skin-places helper that works out where each tool button's centre lies keeps another. If the buttons are reordered, renamed or extended, one copy can silently drift from the other, and the tests would then check or click the wrong thing. The test support needs one shared description of the tool bar buttons that both places read.

Today the tool bar test file defines an anonymous-namespace array, kButtons, of four entries, each with slices, picture and label. FillTheme walks it to add every button's normal, current and pressed faces to the fixture theme. FourButtonsInARowFromTheBuiltTheme indexes it for i from 0 to 3 to check each button's label, its height against the normal face bitmap, its font and its text colour via ThemeLayout::TextColourOf(slices). SkinPlaces::ToolButtonCentre carries an identical static table and uses picture, slices and label to measure each button's width: the face width minus the centre slice width plus the label's text extent.

Two hand-kept copies of the same four rows are the problem. Nothing ties them together. A change in the program's button order or labels would need both edited, and a miss would not fail loudly. The mismatch would show up later as odd click positions or puzzling expectations.

I'll move the table into a shared test-support header, tool_bar_buttons.h, that exposes kToolBarButtons with the same three fields and the same four entries in the same order. Both the tool bar test and the skin-places helper include it and index it exactly as they index their local copies now, so behaviour should not change. I considered pulling the data from the production tool bar code instead. I'm keeping it as test data because the test is meant to state independently what the bar should show. Reading the program's own list back would make the label and order checks circular. The header probably needs theme_names.h for the ThemeLayout and ThemePicture constants, and the array should have internal linkage or be inline so two translation units can include it.

The loop bound of 4 in the row test stays as it is. The table has four entries, so the bound still matches, though it might be worth deriving from the array size. ToolButtonCentre's open-ended loop relies on callers passing a valid index, as before. The same pass also moves the skin-places helper onto shared installation helpers for handler setup and the staged theme path. Several fixtures also swap their hand-rolled Launcher handler for a LauncherRecorder member. I'll check that each fixture's TearDown no longer needs to reset the handler.

No new test is needed. The existing row test and any tests that click tool buttons through ToolButtonCentre already pin the labels, order and geometry, and they should pass unchanged against the single table.